When a sprite sheet holds fewer cells than its configured count (for example, the effects count set to 9 while its two rows hold only 8 cells), the loading window's bar stops short of its maximum. The load still finishes and the library is ready, but the bar never fills. The bar should always end exactly at its maximum. With very large counts it should never run past that maximum. The progress interface, the loading window and the tests need to agree on this. Any test double recording steps must not overflow when the loader reports large jumps.

Today the progress interface has a bare Step() that moves one unit. The test recorder counts those calls in an int and stores the maximum passed to SetMaximum. The maximum comes from the configured counts per sheet, with negative counts treated as zero and overflow guarded. The steps, though, probably come one per cell actually cut. When a sheet's rows hold fewer cells than its count says, the sum of steps falls below the maximum. That is why the bar stops short. With huge counts, the existing test pinned the steps to exactly the cells cut (7 + 8 + 16 + 5 * 12 + 20), so it never checked where the bar ends.

My plan is to make Step take a number of steps. For each sheet, the loader can then step once per cell it cuts and make up the shortfall in one call, rather than looping through cells that do not exist. A loop over the missing count would be absurd when the count is near the int32 maximum. Clamping at the loader's side alone would also be fragile. So the interface comment promises the bar never passes its maximum, and TfrmLoading enforces that itself. The reason is that QProgressBar ignores a value beyond its maximum rather than stopping there, so an overshoot would freeze the bar at its old value. TfrmLoading therefore adds in qint64 and takes the minimum with the bar's maximum before setting it. How the loader computes the remainder per sheet still needs a look so that it matches the capped maximum.

The edge cases are these. With a negative count such as a ground count of -2, the sheet adds 0 to the maximum and needs no make-up. A count larger than the cells adds the difference. A count far beyond the sheet, as in the huge-count test, may report more steps in total than the maximum. The recorder must not overflow there, so its counter and reference become qint64. The sum can pass the int range, and the test no longer expects equality. It expects steps to be at least the maximum, because the cells below the sheets are counted too. The real window clamps the bar, so it ends at its maximum.

Every SpriteProgress implementation must change to the new signature: TfrmLoading, the test recorder, and probably any other fake elsewhere. The existing test of default settings, with 68 steps to a maximum of 68, should still hold unchanged apart from the recorder's type.

The new test sets the effects count to 9 and the mech count to 10 against a sheet of 8 mechs, and the ground count to -2. It then expects a maximum of 7 + 9 + 0 + 5 * 10 + 20 and steps equal to it. It also checks that the effect set and a mech set still hold 8 images, so the extra step accounting cuts nothing more.